The gzdata benchmark always runs at one fixed size: 5,000 employees, 40 wage items, 300,000 records and 10 formulas. To see how the wage sheet phases and the bare-statement floor scale, for example at 20,000 employees, 60 items and 1.2 million records, someone has to edit and rebuild it each time. The sizes should be settable on the command line, keeping today's values when nothing is given.

Right now main fills SampleOptions with hard-coded employees, records, items and formulas before building BenchDatabase from argc/argv. That constructor already reads `--server` from the same arguments, so the natural way is to take the sizes as `--name value` pairs from argv too. A small helper that scans for the name and returns the following argument through atoi, or the old default, is enough. I would rather not add an argument-parsing library or QCommandLineParser. That would be a heavier change, and a strict parser might reject `--server`, which BenchDatabase consumes.

The scan stops at `i + 1 < argc`, so a flag given as the last argument with no value falls back to the default instead of reading past the end. atoi returns 0 for a non-numeric value and does no checking. For a benchmark run by hand I accept that. I also need cstring and cstdlib, and the header comment should show the new options next to `--server`. Whether BenchDatabase tolerates unknown flags like `--employees` still needs a look. A quick check should confirm two things: a run with no options still produces the 5000/300000/40/10 sample, and `--employees 20000` changes only that field.